Several lines in the source run past the project's column limit, and the formatting drifts from what the formatter produces. That makes diffs noisy and reviews harder. The code should be brought into the project's standard format with no change in behaviour.

In this file, Body::reserve is written on one line that runs past the column limit. same_ignoring_case hangs its comparison lambda off std::equal with an odd indent. Both should be laid out the way the formatter lays them out. Body::reserve should wrap its body onto its own line. The lambda in same_ignoring_case should move to a continuation line, aligned under the first argument of std::equal, where it fits on a single line. This is only whitespace and line breaks. The min over expected, keep_ and one shifted left by 20 stays the same, and so does the size check followed by case-folded equality.

I could hand-edit just the long lines, but running the formatter across the tree keeps everything consistent. That probably also touches other files: the benchmark allocation counter, test helpers, the encoding label table and the errno switch. No test needs to change. The existing tests should pass unchanged, and the build should produce identical behaviour.